The squad screen (TfmTeam) has all its visible text hard-wired in Russian: the window title "Состав команды", the tactic caption, the four command buttons (Тренинг, Замена, Тактика, Продажа) and the four line-rating captions. None of it can be translated, so a player running the game in another language still sees Russian on this screen, and screen readers announce the button names in Russian. These strings should go through Qt's translation system like the rest of the interface, so a translation file can supply them. With no translation loaded, the screen should look exactly as it does now.

Today TfmTeam builds its text in two ways. The title and the "Тактика :" caption are made inline with QStringLiteral. The button captions and rating captions live in constexpr tables, kButtonPlaces and kRatingCaptions, which hold raw const char* and are turned into QString with QString::fromUtf8 inside the constructor loops. Neither path reaches a translator. Wrapping the inline literals in tr() covers the easy cases. The tables need more care, because tr() cannot run at static-initialisation time inside a constexpr array.

The usual Qt approach fits: mark each table entry with QT_TRANSLATE_NOOP so lupdate extracts it, keep it as a const char*, and call tr() on the stored pointer at the point of use. QT_TRANSLATE_NOOP expands to the string itself, so the arrays stay constexpr and their types do not change. The context given to the macro has to match what tr() looks up at run time. For a Q_OBJECT class in namespace turvel that context is "turvel::TfmTeam", so I write that exact string. I could turn the tables into functions that return tr()'d QStrings, but that would split up the neat caption-and-rect pairing in ButtonPlace for no gain. The other screens I'm converting (TfmOptions, TfmTeamInfo, TfmInfo, ScoreLines) follow the same NOOP-then-translate pattern, so the code stays consistent.

Two edge cases matter. First, the rating captions "Вратарь :" and the others also appear in TfmTeamInfo. Because each screen marks its own copy under its own context, translators see them twice. That is the correct result, since tr() in each class looks only in its own context. Second, the accessible name of each button is set from the same translated caption, so the screen reader name follows the language too. With no translator installed, tr() falls back to the source text, so the untranslated screen shows the same Russian as before. This relies on the project treating source strings as UTF-8, which Qt 6 does by default; on Qt 5 that still needs checking.

Nothing else in this file has to change. Callers of AddLeftText and AddCommandButton already take QString. The .ts files will need regenerating with lupdate so the new "turvel::TfmTeam" entries appear. I also need to confirm that TfmTeam declares Q_OBJECT, because without it tr() would resolve to the base class context and every lookup would miss.

A test should pin two things. Constructed without a translator, the four buttons and four rating labels must carry exactly the current Russian texts, and each button's accessible name must equal its text. With a small in-memory QTranslator that maps one source string under "turvel::TfmTeam", for example "Тренинг", that button's text and accessible name must change accordingly. The second check proves the context string matches the class.